The batch command line has no way to control how many workers process a run. Users on shared machines want to hold it to fewer workers, or to one file at a time. Users with many cores want to raise the count. The output files must not depend on the choice. Bad values should be refused with a clear usage error instead of being silently accepted, and the help text should describe the option.

Today AddOptions registers the batch options (the watermark values, strip-metadata, json, quiet, help), and ParseBatchArguments turns them into result.flags. Nothing there lets the user pick a worker count, so the run probably always uses whatever default the runner picks. I am adding a "threads" value option taking N. I parse it right after the help early-return, so "--help" still wins and nothing further is checked. QString::toInt with the ok flag catches non-numbers. I also reject anything below 1 and above an upper bound. The bound matters because each worker holds a picture in memory, so a huge N only costs memory. I keep it as a named constant, kMostThreads = 256, near the other file-level helpers so the error text and the check cannot drift apart. When the value is bad I set result.error and return early, like the other usage failures probably do. That should map to the documented exit status 3.

The ParsedArguments flags struct needs a threads member, probably defaulting to 0 to mean "one per core". The runner that reads it still needs a look so that it honours the value. BatchUsage gains a line for --threads N, stating the default, what 1 means, and that the outputs do not depend on N. Tests should cover several cases: 1 and 256 are accepted, 0, 257, "abc" and "2.5" are rejected with the message, --help combined with a bad --threads still returns help, and outputs with threads 1 and with many threads are byte-identical.